The declarations in this header, and across the USB bridge layer in general, use parameter names with an "In" suffix: addressIn, lastIn, and elsewhere typeIn, lengthIn and countIn. The suffix adds nothing, and the header's comments are written around those names. The comment on oxCsclSerialTransfer also never says what its boolean flag does. This work renames the parameters to plain names so declarations and comments read naturally. The serial transfer comment should explain the flag. No behaviour or signature type should change, and callers must keep compiling unchanged.

In this header, the access functions oxCsclRdMge, oxCsclWrMge, oxCsclBurstWrMge and oxCsclBurstRdMge take their bridge address as addressIn. The section comment above them refers to it by that name. oxCsclSerialTransfer takes a bool called lastIn, and its comment never mentions it. A reader cannot tell from the declaration what the flag changes. From my reading, its effect is that the packet of the final chunk carries oxCSCL_FLAG_ON. That is worth stating in the comment next to the name.

I am renaming addressIn to address and lastIn to last. I am also updating the section comment so it names address. widthIn and count stay as they are in this header for now. I could have left the names alone and only added the missing comment. But the same suffix is being dropped throughout the layer, so doing it here keeps the style consistent. Parameter names in a declaration do not affect callers or the ABI, so the rename cannot break any call site.

The risk is in the definitions, not the declarations. When a parameter loses its suffix, it can collide with a local that already uses the plain name. In ReadShortReply, a local int called type already holds the received type. That local has to become received before the parameter can take the name type. In FillMemory, the per-iteration count becomes piece so that count can be the parameter. I need to check the definitions of oxCsclRdMge, the burst functions and oxCsclSerialTransfer for locals named address or last before renaming. A silently shadowed name would compile and still change behaviour. It is also worth grepping for remaining In-suffixed names in comments, so the text does not drift from the code.

No test should see any difference. The existing tests should pass unchanged: the read and write widths, the chunking by oxCSCL_CHUNK and oxCSCL_SERIAL_CHUNK, and the reverse-order serial result. If anything is added, it would be a check that only the final chunk of a serial transfer sets oxCSCL_FLAG_ON when last is true. That would pin down the behaviour the new comment now promises.